The header comment that explains how a journal is judged to belong to its database no longer matches itself or the code. It says the file holds "J or J + 1" while defining ownership as "J or the mark after J". It also never says that a journal beside the backup is judged by the same rule. Readers need one accurate statement of the rule.

The comment first defines the database's own journal as one where F is J or the mark after J. A few lines later, explaining why that journal cannot fail, it says the file holds "J or J + 1" until the engine removes the journal. That wording quietly assumes the mark after J is J + 1, which the definition does not say. I'll reuse the definition's own phrase so the rule is stated once, in one form.

Two more things belong in the claim that the judgment cannot fail. First, reading the two pages needs no room on the drive, so the check probably still works on a full drive. Second, the same rule applies to a journal beside the backup, and dbJournalIsOwnedBy states it for any file, not only the live database. The backup test already pins the behaviour: dbJournalIsOwnedBy(dbBakPath()) is false for the backup's journal. I'm also extending that test. When renaming that journal aside fails with EACCES, start must report journalStopsStart, name the journal in backupJournal.from, and leave backupJournal.to empty. The journal and the backup must stay byte for byte unchanged. A later start must then go through. While editing, I'll rewrap the "J = 0" parenthesis so it reads as one sentence; the table below stays untouched.